The cheque PDF test has its own private helper. It renders a PDF and returns the box around the dark pixels inside an area of the first page, in points. The custom-form tests now need the same measurement. They need it to check where the payee lands when printing through the PDF queues, with and without hardware margins. Copying the helper into a second test file would let the two copies drift apart. The measurement should live with the other shared PDF test tools, so every test uses one definition.

Today the cheque test's anonymous namespace holds inkWithin. It renders the first page with pdftools::render at 288 dpi by default and converts the area from points to pixels with k = dpi / 72. It then scans the clamped rows and columns and grows a box around every pixel that pdftools::dark reports. It returns an empty QRectF when nothing is dark, and otherwise converts the pixel box back to points. The payee check calls it twice. The first call measures the reference PDF around the drawn word. The second measures the printer's job around the expected place shifted by the queue margins. The printer's PDF keeps no character codes, so ink is the only way to locate the payee.

The shared pdftools header already has inkBox, which does the same scan over the whole page. Generalising inkBox to take an optional area is one option, but its callers and its slightly different arithmetic (k = 72 / dpi) would need checking. A separate inline inkWithin next to it is lower risk. I move the function there unchanged and drop the pdftools:: qualifiers, since it now sits inside that namespace. It is inline because it lives in a header. It uses INT_MAX, so the header needs <climits>; the cheque file probably got that include indirectly before, and that is worth a look.

The cheque test's two calls become pdftools::inkWithin, and the local definition goes, so nothing is shadowed or ambiguous. Behaviour must stay identical, including the clamping at the image edges, the inclusive bottom and right bounds, and the empty result. The existing cheque payee test should pass exactly as before. The new custom-form queue test will be the second user.